The BLE page can only show what the device reports. Its Add, Edit and Delete buttons are labelled but do nothing. The list shows every stored slot with a bare "O" for active, and values appear raw rather than as option names or with their decimals. Users need to add a record in a free slot, edit the selected one and delete one after a confirmation. Only active records should be listed, with a readable Enable/Disable state and formatted values. A record whose values do not fit their fields must never be sent to the device.

Today `CBleDialog` is display-only. `OnInitDialog` sets the button texts, hides the progress bar and fills the list through `RefreshList`. `RefreshList` inserts a row for every slot whose `nSlot` is at least 1, marks active ones with "O" and pushes the split values through `SetRowValues` untouched. `OnBleRecord` stores an incoming record and refreshes only if the store succeeded. No message-map entries exist for the three buttons, and `ResetPage` clears the selection and mode but leaves the stored records as they are. `SlotCount` can also return 0 when the device reports no count, which would make the page empty even before anything is read.

For editing I want one detail dialog, created modeless and hidden at init and reused for both Add and Edit. Its owner should be the main window rather than the page, so that I can disable the page while the dialog is open without disabling the dialog itself. I disable the page around `Create` too. The page has to destroy that window in a new `OnDestroy` handler and delete the object in the destructor. Add looks for the first slot with `bActive == 0`. In the up protocol it searches only up to `SlotCount()`, and otherwise up to `kBleSlots`. If nothing is free it reports "All space is in use". Edit takes the slot number from column 0 of the selection mark. Both set `m_nMode` and call `Open` on the detail dialog with a pointer into `m_pRecords`, so the detail dialog probably writes back and re-enables the page itself. That needs checking on its side.

Delete works differently. It asks first, using language text 1063 and an English fallback when the library answers "ERROR". Rather than clearing the record in place, it copies it into `m_deleteRecord`, sets `bActive` to 0 and sends the encoded line to the parent with `WM_SEND_BLE_RECORD`. The table changes only when the device answers through `OnBleRecord`, so a refusal leaves the row active. `EncodeRecord` goes through the new codec entry. When that refuses, it sets `m_bEncodeRefused`, shows the error and returns an empty text, which `SendRecordText` then ignores. This depends on `BuildBlePrgValueLines` returning nothing for out-of-range values, instead of padding or cutting them as the old switch appeared to. That codec change and its test belong with this work.

The list itself I build here instead of using the shared helper. Each column is read-only, its title comes from the translated param name, and its width is the text extent of the name plus `kColumnPadding`. `RefreshList` now shows only active records. `AddRow` writes "Enable" or "Disable". In the up protocol, `ValueText` formats each value by the param's control type: combos map their numeric value to the translated option text, edit and number fields go through `FormatDecimalCut` with the field's stored decimals, and hex values are translated. Value k lands in column k+2, and its param is found by index with `ParamAt`, with a guard against running past the header's column count. Outside the up protocol the value is translated as it is.

There are edge cases to cover. `SlotCount` should floor at 1. `ResetPage` should really clear the records, with `ResetRecords` refreshing `m_bUpMode` and resetting formats only in the up protocol. `OnBleRecord` should clear `m_pPendingRecord` when the pending record comes back, and refresh even when the store fails. In `StoreRecord` I copy the formats before the other fields.

Tests should check three things for the codec: a combo with value 256 in width 2, a number 300 in width 2 and a 5-digit hex value in width 4 each produce an empty line. For the page, they should check that a delete sends a copy with `bActive` 0 and leaves the page's own record unchanged. They should also check that a refused encode sends nothing and that values are shown in their formatted form.